Several test and benchmark drivers each keep a private copy of which "Trials" item means a hundred trials, and this loop also keeps its own count of scenarios. If the form's groups change, these copies can quietly disagree. Each index should be defined once, next to the form code.

This driver defines HundredTrialsItem = 3 and ScenarioCount = 4 in its anonymous namespace. It selects the hundred-trials item on RadioGroup1 once. On each run it sets RadioGroup2 to (run - 1) % ScenarioCount and clicks BitBtn1. The single-run measurer and the trials counter each declare their own HundredTrialsItem, and the session test declares TenTrialsItem. These are all the same fact, that an item is numbered by its place in the "Trials" group. That fact belongs beside TrialsForItem, whose comment already says items outside 0..3 count as the first.

I am putting one-, ten-, fifty- and hundred-trial constants in the morvanta header and deleting the local copies. This driver also needs morvanta::ScenarioCount, so I have to check that it exists in the shared namespace or add it there. The session test still keeps its own ScenarioCount, so that is worth a look too. I prefer named constants to looking items up by caption at run time, because that would add string matching to a timing loop.

A test should pin down that TrialsForItem(HundredTrialsItem) is 100 and TrialsForItem(TenTrialsItem) is 10. It should also check that the loop still cycles through all four scenarios.